The routines module for the reporting period still uses Portuguese names: its header, its period type, and the functions that open and store a period. Most of the routine API already has English names, so this module reads inconsistently. Rename it to English so every caller reads the same way, with behaviour unchanged.

PeriodPanel includes the period routines header under its Portuguese name. It calls abrirPeriodo when it is set up. In driver, when tag_ is 1, it calls gravarPeriodo and then emits periodoGravado. The routines already behave the way I want. openPeriod opens the result set, appends a row if it is empty, and puts it in edit mode. storePeriod posts, retries once in edit mode if the first post fails, and then closes. So the need is naming only, not behaviour. I am renaming the header to period.h, the struct to ExercisePeriod, and the functions to exercisePeriod, openPeriod and storePeriod. I am not adding forwarding aliases, because keeping two names alive would defeat the point.

Every includer and caller has to change at the same time. That covers the command-line balance code and EstablishmentEditor, along with this panel. The printCover rename nearby is a separate piece of the same cleanup. The panel's own Portuguese members, such as periodoLegivel and the periodoGravado signal, are outside this scope, and I am leaving them alone. A full build is the real check. Beyond that, a test should confirm that opening an empty PERIODO still appends a row and that storing still posts and closes.